When saving an accounting document fails with a CTB_ONLINE error, the error translator records the server's inconsistencies and then clears them. It only shows them if some caller has filled in a hook, so users probably never see the "Inconsistências Contábeis" window and the details are lost. The translator should open that window itself with the recorded rows, and only when there are rows. Its printed report should carry the company, the server's date and the full descriptions. The window must be released and the recorded rows cleared afterwards, even if showing it fails.

Today `accountingBranch` runs `grava_inconsistencia`. Inside a try it calls `ShowInconsistencies` if that `std::function` is set. Then a `reset` lambda runs `zera_inconsistencia` and deletes `INCONSISTENCIA_CONTABILIZACAO`, both on the normal path and before rethrowing. The header comment on the hook says "the translator frees what it creates". In practice the only filler I know of is the test, which counts rows inside the callback. So the behaviour depends on a seam that production code probably leaves empty, and then nothing is shown at all.

I could keep the hook and assign it at application start-up. That would split ownership of the window between two places, and the cleanup promise would depend on whoever writes the callback. I'd rather have the translator own the whole life cycle, so I'll drop the member and its `<functional>` include from the header. The branch will call `Application().CreateForm(F_ProcessarContabilizacaoInconsistencia)`, then close and reopen its `Q_Inconsistencia` so it reads the freshly recorded rows. It calls `exec()` only if the query is not empty. An accounting error with nothing recorded should stay silent: no window and no dialog.

The cleanup order matters. If anything throws, from form creation, the query open or inside the modal, I keep it in a `std::exception_ptr` instead of rethrowing straight away. Next I release the form through `TApplication::Release`, guarded by a null check because creation itself may have failed. Then I clear the table and finally rethrow. This way the window's query is let go before the rows it reads are deleted, and the table is emptied on every path. The erro file then needs the form's header and the application header.

The test must now drive a real modal. Through `modalScript->expect` I check that the widget is the global form and that the title is "Inconsistências Contábeis". I'll also check the visible column titles (Empresa, Data, Chave, Espécie, Documento, Descrição), three rows, three recorded rows, and a footer summary of "Total:3" on `CODIGO_EMPRESA`. The longest description in the grid should be 250 characters. I still need to look at where the form limits that, probably in its field definitions. Then I'll click `B_Imprime` with a scripted print to PDF, extract the text with pdftotext, and click `B_Sair`. Before raising, I set the session company to 2 so the report header can be checked against `NomeEmpresa(2)`. I'll assert that name is non-empty and in capitals, that the period shows the server's date twice, and that the report holds the full description ending in "contabilizar o documento novamente.", the footer line and "Pag.:".

After `ProcessMessages`, the test asserts that the window pointer and the global are both null and the table is empty. It keeps the old checks that no `mensagem_erro` statement was traced and that `sMensagemTecnica` stayed empty. A second test throws a plain ORA-20100 CTB_ONLINE exception without anything recorded. It expects no modal, no dialog calls, a null global and an empty table.

While I'm here I'll replace the fixture's local `saveShot` with a shared `test::saveSnapshot` helper in test support, so both tests save images the same way under a name without an extension. The extra includes for data services, the grid, format settings, QProcess, QRegularExpression, QTemporaryDir and QToolButton follow from the new assertions. The one external dependency is pdftotext. It is worth confirming it is available wherever these tests run, because otherwise the printed-text checks fail on an empty string.